Finalizing a scale file only audits the first load. When a file holds several loads, a later load with errors, such as one with no logs, is never checked, and the file can still be marked finalized. Finalize should audit every load and refuse, with the errors shown, if any load fails. Separately, if a finalize is interrupted after the file is marked finalized but before the audit report is written, the report is never produced. Running finalize again should write the missing report without finalizing a second time. Un-finalizing such a file should still work.

Today `FinalizeFirstLoad` takes a report context, runs the finalize flow and returns a `FinalizeOutcome` with a status and an audit report path. As its name says, it only audits the first load. For a single-load file that is enough. A file with a second Load row can reach `kFinalized` while that second load has no logs at all, and the stored Finalized setting then closes data entry on loads nobody has audited. When the file is already finalized, the function reports `kAlreadyFinalized` and does nothing else. So a finalize cut off between storing "YES" and writing `/fault/load.audit` leaves a finalized file with no audit report and no way to get one.

I want one entry point that covers every load, so I'm renaming it `FinalizeLoads`. Leaving the old name would suggest the old scope. `ListLoads` already gives the loads in row order, and `sampling::AuditLoad` already audits a single key. For each load after the first I run the same audit the first load gets. A positive return is an error count. I show it under the caption "Errors Found - Finalize Cancelled" and stop with `kAuditErrors` and `auditErrors` set. `kAuditWarningsCancelled` maps to `kCancelled`. The first load probably keeps its existing path, including the confirmation. I'll check the order so that no later-load error can slip past after "YES" is stored. Stopping at the first failing load matches how the single-load flow already behaves. I'm not collecting errors across loads because the message box shows one load's errors at a time, and the scaler has to fix that load first anyway.

For the already-finalized case I keep returning `kAlreadyFinalized`, since nothing is finalized again. If the audit report file is missing, I write it and return its path. If it already exists I return an empty path and show nothing. Writing the report goes through a small helper that returns the path on success. On failure it shows the "Error Creating File" message and returns "". That helper can also serve anyone who only wants the report written. The header comment on `kAlreadyFinalized` needs to mention the report, and `kAuditErrors` should say "a load audit" rather than "the load audit".

The existing fault-injection test calls the old function twice and needs the rename. The rename reaches every other caller too; the command layer and the main screen probably need a look.

The tests should pin down several things. A file with one logged load plus a second load without logs must end in `kAuditErrors`. The last message must be "No logs in the load!" under the cancel caption, and the stored Finalized setting must still be `kNo`.

For the recovery path: finalize, then delete `/fault/load.audit`. A second call must return `kAlreadyFinalized` with the report path and recreate the file. A third call must return an empty path. Across those two calls exactly one new message should appear, the report-created notice. `Unfinalize` must then give `kUnfinalized`, journal "Load un-finalized" and show that caption. I also check before finalizing that `Unfinalize` answers `kNotFinalized`.

While I'm adding a helper that appends a Load row and commits, I'll also pin the file-type rule. An unknown name like "Production" gives `kUnknown`, and "check scale" is stored and read back. A second load locks the type. After that row is removed, an added log still locks it.